The census command test reads a spline drawing from the external DXF corpus, which moves under a new layout and may be absent. The test should run everywhere without that corpus and keep checking the explain output for three dropped SPLINE entities.

Right now the test points at RIVEZ_DXF_CORPUS plus "/dxfparser__arcs-as-splines.dxf". The corpus is being reorganised into dxf and plt subfolders behind a skip-if-missing helper, so that fixed path breaks. Wrapping the test in the skip helper would work, but then a plain build never exercises the census explain path. What this test asserts only needs three SPLINE entities with no layer name, so I can build that file myself. I'll write one SPLINE record with no group 8, repeat it three times inside an ENTITIES section, and write the result with the TempFile and Dxf helpers. I'll keep the local name kSplines so the rest of the test body stays as it is.

The spline has to be valid enough that the parser counts it instead of rejecting it. It needs a degree, knot and control-point counts that agree with each other, four knots, and two control points. The test should still check for "SPLINE: 3 in the file, 0 kept, 3 dropped" with the no-layer reason, and a zero exit status.